Recursive removal of a file-system item currently does whatever the path says. If it names the root folder ("/", "//", "/.") or ends in "." or ".." (".", "a/..", "job/../"), it empties every folder the user can write to before an error stops it. This affects explicit deletes and also internal cleanups: abandoned partial copies, the source after a cross-device move, and temporary folders. Such paths should be refused before anything is touched, with "operation not permitted", in every place that removes recursively. Paths that merely look similar, like "...", ".hidden" or "/a/b/../c", must still work.

Today several places call fs::remove_all directly, each with its own error_code: the PartialCopy destructor, moveAcrossFileSystems after copying, removeItem, and the cleanups of private and abandoned temporary folders. None of them looks at what the path resolves to. A root path or a path ending in ".." goes straight into a recursive delete that walks up and out of the intended folder. Because the calls are scattered, patching each one separately would leave gaps. I want a single noexcept function, removeItemIfPresent, that every recursive removal goes through. It returns an error_code so the destructor and the noexcept cleanups can ignore it, while removeItem and the move still fail loudly.

The refusal test, isRefusedForRemoval, has to work from the text alone. A last component of "." or ".." is refused outright, even when a lexically normalised "a/b/.." would point somewhere harmless. Removing a folder through its own dot entry is never what a caller means. After that I make the path absolute against the current folder, falling back to the given path if the current folder is unknown, then normalise lexically. If what is left has a root directory and an empty relative part, it is the root. Using lexically_normal rather than canonical or weakly_canonical avoids following links and touching the disk. It also means "/a/b/../c" stays allowed. An empty path is not refused, so removeItem keeps reporting it as missing through absenceReason. Any exception thrown while examining a path counts as a refusal, and removeItemIfPresent turns its own exceptions into not_enough_memory. removeItem checks the refusal before absenceReason, so a dot path reports operation_not_permitted rather than a missing item.

While I am in this file I also add itemModificationDate, so the lstat call in LxFileHelper::lastUpdateDate moves here next to the other item queries. The temporary-folder code exposes temporaryFolder in place of its private temporaryBase and routes its removals through the new function. The comment on LxFile::delete_ should say that it refuses these paths.

Tests should pin the text-only table: "/", "//", "/../..", ".", "./", "a/b/../..", "job/../" and "/a/./b/.." are refused, while "/a/b/../c", "a/b/", "/..a", "...", ".hidden", "/tmp/work" and "" are not. Against the real file system, a guard failure is dangerous, so that test should run in a child process whose root is a scratch folder. It tries each case from its own current folder, expects operation_not_permitted from both removeItem and removeItemIfPresent, and checks that the kept files survive.